The mechanism tab's constructor has grown into one long block. It builds the mechanism frame, with its load row, the coloured search button, the reaction list and the reaction slots. It also builds the coefficient frame with its law row and messages, and the batch row with its progress bar. Finding or changing one part means reading all of it. I want the construction split into readable, named pieces, the way the thermo tab and chart dialog are being split. The tab must look and behave exactly as it does now: same widgets, object names, parents, colours and layout.

Right now MechanismTab's constructor does everything inline. It creates the "Frm2" group box as a child of the tab and fills a load row with CMD2, Lbl2 and FindCmd. FindCmd gets a custom palette for the Active and Inactive colour groups only, so the disabled look stays the system's, and a fixed width of twice its size hint's height. Then come a title row, the LOS2 list with extended selection and a stretch of 1, and the slot row. It then builds the "Frm3" group box with its law row, status and error labels. Last it builds a batch row of CMD4, CMD5, CMD6, the ProgBar kept in place when hidden, and timeremaining, all parented directly to the tab. Only after all that does it make the page layout. Nothing is wrong in behaviour; the problem is that three unrelated sections share one scope and one long body.

The file already has the shape I want to follow. Helpers such as slotRow and coefficientGrid sit in the anonymous namespace, and each takes the binding, the form and a parent, and returns what it built. So I will move the closing of that namespace down and add more helpers of the same kind. One builds the search button with its palette and width. One builds the mechanism frame. One builds the coefficient frame. One builds the batch row. The constructor then shrinks to three calls plus the page layout. I considered making each frame its own QWidget subclass or a private member function. A subclass would add a level to the object tree and change who parents the bound widgets. Member functions would put construction details in the header. Free functions in the anonymous namespace change neither.

The important thing is that every parent stays what it was. Each helper takes a parent argument. The frames receive the tab as parent and use their own group box for the widgets inside. The batch helper receives the tab and passes it to the buttons, the progress bar and the label, exactly as `this` was used before. The search button helper gets the mechanism box as parent, matching the old code. Object names are passed as the same literals, so anything that looks widgets up by name still finds them.

Order of creation matters too. Binding probably registers each control as it is created, so I keep the sequence. The mechanism frame comes first, then the coefficient frame, then the batch row. Inside the load row, CMD2 and Lbl2 are still added before the search button is built and added. The batch row's layout is returned without a parent, as before, and only joins the page when the page layout adds it. I should confirm that the remainder of the constructor still adds it in the same place.

Nothing outside this file should need to change, since the helpers are internal and the class's interface is untouched. The companion splits in the thermo tab, the setup code and the chart dialog follow the same pattern but are independent of this one.

A test should pin down the observable result. FindCmd, LOS2, ProgBar and the other named widgets exist with the right parents: the group box for frame contents, the tab for batch controls. FindCmd's Active and Inactive palettes carry the custom colours while its Disabled group does not. Its fixed width equals twice its size hint's height. The page holds the mechanism box with stretch 1 ahead of the coefficient box. A hidden ProgBar still keeps its place in the batch row.